When the command-line converter runs out of memory, or cannot write a temporary file, the exception escapes `Run` and the process aborts. This can happen anywhere, including on a worker thread that passes its exception on. The program should instead print a plain "Error: …" line on stderr and exit with the ordinary failure status. Scripts and users then see a clear message and a normal exit code rather than a crash.

Right now `Run` holds the whole command body: SIGPIPE setup, the CLI11 app, the parsing and the dispatch to the subcommands. Nothing catches an exception that gets past the usage-error handling. So a `std::bad_alloc`, or a temporary-file failure handed on from a worker thread, reaches the top and ends in std::terminate. The GUI side is getting the same protection through `FailureTextOf` and `FailureSentence` in its worker and reader paths, so the CLI should share that text. I'll move the current body into an anonymous-namespace `RunCommand`, declared ahead of `Run`. `Run` becomes a thin wrapper with a catch-all that returns `kExitFailed`. I prefer this to wrapping each subcommand call, because it covers parsing and every branch in one place.

The catch handler may itself be short of memory. So I write with `std::fputs` to stderr instead of iostreams, and only the one std::string from `FailureTextOf` gets allocated. Unwinding should already remove the job's partial outputs, though that relies on the destructors elsewhere and still needs a look. A test should force an allocation or temp-file failure during a conversion. It should check that the exit status is `kExitFailed`, that stderr starts with "Error: ", and that no output file is left behind.